Issuing a report or a certificate reads the audit trail's head, and checking a logger before its records are deleted (when no archive sender runs) asks the archive. Both happen on the window's thread, so the program freezes while the database is reached. With a slow or unreachable PostgreSQL archive it can look hung for a long time, and nothing tells the user why. These archive waits should leave the window painting and responsive, show a notice of what is being waited for, keep the user from starting something else meanwhile, and always end within the archive's known time limits.

Today the `Head` hooks in `ReportAuditHooks` and `CertificateHooks` copy the sender's `TArchiveTarget` and call `ReadAuditHead` directly, on the window's thread, when the report or certificate asks for the head. `DeleteInfoRead`, when no `ArchiveSender` exists, turns on the busy cursor and calls `CheckBeforeDelete(WindowArchiveName(), ...)` inline, then `DeleteChecked`. In every case the event loop is stuck for as long as opening the archive and running the query take. A busy cursor is the only sign of life, and the window cannot repaint.

The archive sender already owns a worker thread that talks to the database. It can run a read and answer with a queued signal. So I give the sender a `ReadHead` that returns a request number and later emits `headRead` with that number. The hook has to return a value synchronously, because the report waits for the head of now. Restructuring the report code into callbacks would be a far bigger change. I prefer a local `QEventLoop` that runs until the matching answer arrives. The window goes on painting.

While the nested loop runs, the user must not be able to start another report, a delete or anything else against the same window. I show a `QProgressDialog` with no cancel button, window-modal, with `setMinimumDuration(0)` so it appears at once, carrying an archive text for reading the head. The wait also needs a hard end. The site archive's contract says a connect takes at most `ArchiveConnectTimeoutSeconds` and a call at most `ArchiveCallTimeoutSeconds`. The sender may still be busy with work handed to it earlier, so I allow twice that sum on a single-shot timer.

Several edge cases need handling:
- An earlier request's `headRead` could arrive first, so the handler compares the request number and ignores others.
- The request number must be taken before `exec`, and the signal connected before `ReadHead`, so no answer is missed.
- If the sender is destroyed during the wait, `destroyed` quits the loop.
- A null `QPointer` returns an empty head straight away.
- A failed read, or a timeout, yields a default `TReportAuditHead`, which means unknown rather than a wrong head.

The certificate hook shares the same helper. It still keeps `target`, which is probably used by the hooks below it; I should check that.

For the delete check without a running sender, I create a short-lived `TArchiveSender` on `MakeArchiveTarget(WindowArchiveName(), QString())`, parented to the window. I show a status-bar message for checking the delete and keep the busy cursor. I then call its `CheckDelete` and continue in a `deleteChecked` slot. That slot schedules the checker for deletion, clears the message, restores the cursor and calls `DeleteChecked` with the serial it reports. To support this, `CheckBeforeDelete` gains an overload taking a `TArchiveTarget` that opens through the target's door. The name-based form becomes a thin wrapper, and `TCtlSession::MayDelete` and `TClearForTrip` pass the target. Whether the sender's `CheckDelete` uses the target overload still needs a look.

Tests should pin down several things:
- The head hook returns the archive's number and hash.
- It returns unknown within the bound when the archive cannot be reached.
- A stale `headRead` with another request number does not end the wait.
- The `ArchiveWaitNotice` dialog is shown while waiting and gone afterwards.
- Without a sender, the delete path returns at once, then calls `DeleteChecked` once with the right serial, and leaves the status bar cleared and the cursor restored.